mailconv holds converted messages back in batches before it writes their MAIL.NEW records in one go and puts each converted text in place. That costs a queue of pending files, buffered output, comparisons of file identity to catch a number met twice or a link, and a second attempt at conversion. The tool is harder to follow than its job needs. I want mailconv to convert one message at a time again. Each message file should be finished and its record written before the next is touched, and each line printed as it happens.

Today walk_chain passes each message to convert_message_file, which writes NAME.tmp and fills in a PendingFile. Converted messages then wait in state.pending, up to records_per_write of them, together with their records and the output lines. store_pending writes the records with mail::write_records and renames each NAME.tmp over its message file. It prints the buffered lines up to the first failure and removes the NAME.tmp files it did not use. Because a conversion can wait, the same file may come up again before its rename. apart_from_pending compares device and inode against what is waiting. On a match the outcome is after_pending, which forces a store and a second call. A file whose status the open did not learn is stored at once. That is a lot of machinery, and the damaged-index path has to flush pending work too.

I'm dropping the batching rather than patching around it. convert_message_file will take the output stream, write each line directly and rename NAME.tmp over the message file as soon as it is complete and closed. walk_chain then calls mail::write_record for that message's record number. If the write fails, it prints the "record N cannot be written" line and stops. The after_pending outcome, apart_from_pending, store_pending, PendingFile, PendingConversions and records_per_write all go. With them go the reserve calls and the vector include. MailconvState's comment changes from a bounded size to a fixed one. damaged() just prints its line and returns false, and it can take the state as const.

Edge cases now fall to the existing checks. A number met twice finds its file already renamed into place. Its header carries the converted marker, so it is left out with "was previously converted" instead of being deferred. Ordering changes when a record write fails. The message file has already been replaced by then, while before it stayed as it was until its record was stored. The existing fault test, IndexRecordThatCannotBeWrittenStopsTheRun, expects a second run plus mailfix to keep every message. I need to confirm it still holds with this order rather than assume it. When the rename itself fails, the message is reported through failed_file with its name, the temporary is removed and the run stops. That matches the other failures inside convert_message_file.

mail::write_records loses its caller here. I'm removing it from the mail library, so its other user, the index rebuild's store_pending, must do the same job itself. It writes its pending bytes with one write_all_at at the first record's offset. If that fails, it writes the records again one by one with write_record and stops at the first that fails. It prints the buffered lines up to that record's outcome, then the failure line. I'll keep that behaviour identical to what write_records gave it. A bulk write that reports failure may have landed partly, and the fallback rewrites from the start.

Tests: the long-run case, which checked a failure partway through a batch at record 10 or 270, no longer matches any batch boundary. I'll remove it along with its numbered_line helper and the cstdio include. The simpler fault test stays and should still pass. I'll also run the rebuild tool's write-failure tests to be sure the inlined fallback stops at the same record and prints the same lines.

It is worth a check that nothing else references the removed pending state or the header's vector include indirectly. Some file may have been getting vector through that header and would now need to include it itself.